Encoding photographs is slower than it should be in the literal-heavy path of the Huffman emitter. Images have irregular literal code lengths, and the current eight-literal routine seems to pay for that in branch mispredictions on the bit writer's fill level. I want that routine to run faster on such input while producing exactly the same bitstream, so that compressed output and compatibility stay the same.

Right now Literals8 handles eight literals as four pairs. Each pair is packed into one value of at most 30 bits, because every literal code is at most 15 bits, and that value goes through w.Put. Put probably checks how full the buffer is before it writes bytes out. With the scattered code lengths of photos, that check is hard to predict, and it is taken four times per group. My plan is to drop the check by keeping a worst-case bound instead. First I flush so that at most 7 bits are left pending. Then I OR three literals straight into w.buffer at w.count, which is at most 45 bits, so at most 52 bits in all. That stays within the 64-bit buffer. I flush again, repeat for the next three, then do the last two literals and flush once more.

This only works if Flush always drains down to the final partial byte, with no early exit and no branch on fill level. It also needs buffer and count to be reachable from Emitter. I still need to check both points in the writer and change them if they don't hold. Since the result has to be bit-identical, a test should compare the new encoder's output byte for byte with the old pair-based one. It should use random code lengths up to 15, include runs where every code is 15 bits, and start from every possible leftover bit count from 0 to 7.